The test checking that a password matching only in the OEM code page decrypts the entry hard-codes the typed password as UTF-8 "grün". That assumes the machine's ANSI code page is UTF-8. The test should pass whatever code page the host uses.

Right now PasswordRightOnlyInTheOemCodePage stores the entry's password as "gr\x81n", which is "grün" in code page 437. It then feeds the dialogue the literal bytes "gr\xC3\xBCn" as the user's answer. The test expects decrypt_entry_header to return 0, one prompt to be consumed (d.next == 1) and the inflated text to match. That only holds if converting the typed answer back to OEM yields "\x81" on this host. On a system whose ANSI code page is not UTF-8, the hard-coded UTF-8 bytes convert to something else, and the test fails for reasons unrelated to the decoder.

I'll keep the OEM bytes in one local and build the typed answer by converting them with platform::code_page().oem_to_ansi_string. That way the answer is what that host's user would really type. I'm not picking a fixed expected code page because the decoder presumably uses the same platform conversion, so the round trip is what needs pinning. The test still asserts success on the first answer, not a later one.